Drawing a board figure builds a fresh command string every time: "BMx,y" joined to the figure's own string, then parsed. So each draw parses a new string and cannot reuse work done on the figure's string alone. Figures should draw in the same place, with less per-draw work.

Right now DRAWFIGURE turns the cell position into text with numberText, puts "BM" and a comma around it, appends *figure, and hands the whole string to drawCommands. The only job of that prefix is to move the pen without drawing. Because the string differs per cell, drawCommands meets a new string on every call. The figure strings themselves stay fixed, so any caching or precompiling in the drawing layer (the other file's work appears to go that way, with a parsed program and stamps) would be keyed on text that changes each time.

A blind move only sets the pen position, so I can set g.P.canvas.penX and penY to x and y directly and pass *figure unchanged. That drops numberText and the text_screen.h include here, if nothing else in the file needs them; I should check. I need to confirm that "BM" leaves the pen colour and any blind flag as they were, so the result is the same. The existing test that a figure covers its cell and mirrors should still pass with no change.